The FBD shell keeps its own copies of small helpers, such as the text shown in status pane 1 when no relay is linked, hex-digit parsing, and firmware-version parsing. Other editors share these, so the copies can drift apart. The view should show the same "no firmware" text as the rest of the app.

In UpdateFrameForActiveView the view writes status pane 1 as the linked session's m_strFirmwareText, or else a hard-coded CString("*.*"). CRelaySession::CloseFailedLink writes the same literal on its own, so the placeholder exists in at least two places. The session code is also dropping its private HexValue copies and its inline firmware parsing in favour of shared helpers under common/. To match, the view should take the placeholder from the shared common/app/StatusPane.h header as kNoFirmwareText instead of spelling it out. I keep the CString wrapper so the conditional's two branches still have one type.

The only thing that changes here is where the text comes from. The pane index and the Run/Stop and model panes stay as they are. A test should check that an unlinked view and a failed link put the same text in pane 1.